The shared UI test fixture has grown thin wrappers that add little. PressN only repeats one key code into a vector. Ext only forwards a scan code. Pattern and Snapshot are nearly always called back to back. The list tests should keep checking the same behaviour while using fewer, plainer helpers: repeated keys written directly through Press, the search cases laid out compactly, and no wait steps that the test does not need. This keeps the fixture small, so each test is easier to read without jumping to helper definitions.

In the list tests, PagingKeys queues runs of identical extended keys with PressN: twelve presses of -80 (down) and later ten of -72 (up). PressN is a one-line wrapper that builds a vector of Times copies of Code and hands it to Press. I am folding it away across the fixture, and the form tests already move to the same spelling. So the calls here become Press with a vector of the count and code written inline. That keeps the exact key sequence, and Press already treats a negative code as an extended key with that scan code. The assertions on Pos, Picked and Top stay as they are, because the queued keys do not change.

The search test's Cases table declares From, Keys and Want as a struct spread over several lines. I am putting the struct on one line and regrouping the four cases two per line. The values stay the same: from 5 typing "bbs" then Enter wants 2, and so on through the case with three backspaces that wants 6. A tuple with structured bindings, as in the line editor test, would also work. Named members read better here, though, because the loop body uses Case.From, Case.Keys and Case.Want.

In MouseClicksMoveThenChoose, the last block calls ClearHotZone, clicks at (5, 22), then calls AfterKeys before Run({13}, 13). AfterKeys pushes a mouse step that makes the following steps wait for the queued keys. Nothing follows the click in the step list, so I expect the wait does nothing and can go. I still need to confirm that the click is consumed before Enter ends the loop, so that the result stays ExitCode 13 with Clicked false.

What must still hold: the paging positions and final Picked/Top pairs, the four search outcomes, and the final (13, false) pair after the cleared hot zone. Nothing in these tests should need a different expected value. The other files that call PressN or Ext also need updating, or they will fail to build.